The settings window tests have grown heavy. The fixture keeps its own helpers for reading the saved preferences file and looking up a bookmark's alias, which the shared test harnesses probably already cover. Several checks also reach past what the window is responsible for: the title text, scene navigation being reset, an extra tab visit, and a device name shown as typed. The Wayland shortcut check toggles environment variables in an awkward order. I want these tests trimmed to the window's own behaviour, using the shared harness accessors, so they stay short, readable and less brittle.

Today the `SettingsTabs` fixture has three helpers. `file()` builds a `settings::PreferencesStore` over `ModelHarness::file()` and loads it. `order()` collects bookmark ids. `alias()` walks `model->bookmarks()` for an id and returns its alias or `std::nullopt`. `file()` and `alias()` repeat what a shared harness should offer. The general-controls test reads back every write through `h.file()`, and the device test checks renames through `h.alias(kDAC)`. I will switch those to `h.saved()` and `h.bookmark(kDAC).alias`. I still need to confirm that the harness has these accessors, that `saved()` returns the on-disk preferences and not the in-memory state, and that `bookmark()` fails loudly for an unknown id instead of returning a default. Once the fixture no longer needs them, `file()` and `alias()` go, and only `order()` stays.

The opening test also asserts the window title "Velmora 设置". It sets a scene ID on `navigation()` and expects `open()` to clear it. Those are not about where the window opens or how it keeps its frame, which is what the test name promises. I am dropping both assertions and the `setSceneID` call so the test covers only visibility, the shown tab and geometry. For the same reason, the scan-on-entry step table loses its click on "通用". It counted zero scans and added nothing that the "自动切换" step does not already show. The check that `kTV`'s rename field shows the name as typed also goes. The rename section above it already covers how the field's text follows drafts and aliases.

The Wayland part needs more thought. Right now a lambda builds a `GeneralSettingsView` and looks for a label containing "velmora --action". The test sets `XDG_SESSION_TYPE` to x11, expects no hint, then sets `WAYLAND_DISPLAY` and expects the hint, all while the session type still says x11. That mixes two signals in one sequence and hides which one matters. I would rather unset `WAYLAND_DISPLAY` once and loop over the two session types. Each iteration expects the hint exactly when the session is wayland. Each case then changes one variable, and the expectation reads straight off the loop variable.

That loop no longer pins whether `WAYLAND_DISPLAY` alone, under an x11 session type, brings up the hint. I am not asserting it either way here. Cleanup still unsets `XDG_SESSION_TYPE` at the end. `WAYLAND_DISPLAY` is unset before the loop and never set again, so nothing leaks into later tests.

The sibling suites are being trimmed in the same spirit. They drop the exact panel heights, the raw CoreAudio property writes and the paint-count test, and use harness helpers instead. So these settings-window edits should match that style and not add new local helpers.

After the edits, the tests should still pin the following. General controls write only their own field to the saved preferences. Turning off the remember switches empties the saved app and device maps. The device map is also cleared in memory, while the app entries stay in memory. Renames and resets show up in the bookmark's alias. The reset button appears only while a device is renamed. The command hint appears for a wayland session and not for x11. I will run the suite once with each environment state in mind to make sure nothing depends on the order the tests run in.